When the svg2png tool is built with AddressSanitizer, LeakSanitizer reports leaks at exit for any art that contains text. The leaks are fontconfig's caches, which by design stay alive until the process ends. This noise hides real leaks, so sanitizer builds of svg2png should exit cleanly on text art.

svg2png's main takes an SVG and an output directory and rasterizes the art. When the art has text, layout goes through fontconfig. Fontconfig builds caches that live for the whole process and are never freed. Under ASan, LeakSanitizer counts those as leaks at exit, and a run that is otherwise clean fails. The application's text layer, platform/graphics/text_layout.cpp, deals with the same thing, and this tool should follow that approach.

I will define __lsan_default_suppressions in this translation unit with extern "C" linkage, returning "leak:libfontconfig.so\n". I prefer this to an LSAN_OPTIONS suppression file because it needs no changes to how the tool is run. The suppression covers only the fontconfig library, so leaks in our own code are still reported. It needs a guard so it exists only in ASan builds. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. A test should check that an ASan build of svg2png exits cleanly on SVG art that contains text.